The MText plain-text conversion drops text after numeric formatting codes that omit the closing ";", such as "{\C1red} after", and loses everything up to the next ";" or the end. CAD programs end such codes at the number and keep the text. A column break (\N) also reads as an ordinary line break, so it can't be told apart. Both should behave as CAD does.

Today plainMText treats \A, \C and \c the same way as \F, \H, \Q, \T, \W and \p: the argument runs to the next ";" or to the end of the string. When a writer leaves the ";" off, the visible text after the code is swallowed, sometimes all the way to the end. \N shares its case with \P and \X and emits '\n'. I want \N to emit its own column-break marker, kColumnBreak, which is probably '\v'. Font names and paragraph settings (\f, \p) really do run to ";", so they keep the find(';') path.

I'll add a numberEnd helper. Colour codes take plain digits. \H, \W, \T and \Q take a real number with a sign, a point and an exponent. A lone "." does not count, and an "e" without digits after it is not taken. \A takes exactly one character. \H, \W and \T also take a trailing "x", but only when a number came before it. A ";" is eaten if it follows. Tests should check "\C+5" → "+5", "\Hx;height" keeping its text, "\H1e1", the unterminated "\fArial|b0text" → "", and \N giving "\v".